Unzipping an archive breaks when a legacy-encoded (GB18030) entry name contains a two-byte character whose second byte equals the byte of a backslash. The character is split, so the folder name comes out wrong on disk and in the listing. Names like this should extract intact: the folder keeps its one character, and the file inside it lands in that folder, the same as any other non-UTF-8 name.

The current test checks that UTF-8-flagged and GB18030-encoded names are listed in program text and stored on disk as UTF-8. It has no name where a multibyte character's trail byte is 0x5C. My guess is that the extractor normalises backslashes to forward slashes, or splits paths, by scanning raw bytes before the name is decoded. With the name "\x81\x5c/in.txt", that scan would treat 0x5C as a separator and cut the character "\x81\x5c" apart. Separator handling has to respect character boundaries in the archive's encoding. Either it runs after the name has been converted to UTF-8, where 0x5C can only mean a backslash, or it steps through the legacy encoding one character at a time. Decoding first looks simpler and less fragile than writing a byte walker for each encoding, but I still need to check where the normalisation happens now.

The test should pin down that the listing holds exactly "\x81\x5c/" as a directory and "\x81\x5c/in.txt" as a file under it, sorted with the existing two names. That proves the character is kept whole and there is no extra split level. A check that the UTF-8 form of the folder exists on disk would also help.